The local-game responder replies to a valid query from any sender, however far away. It should answer only this machine and hosts on the networks this machine is attached to, and ignore queries from anywhere farther. A LAN discovery service should stay on the LAN.

Right now readPending takes each datagram and hands it to answerTo, which checks only that the bytes form an exact query and that the limiter allows a reply. The sender's address decides whether it gets an answer only through the limiter. I want a static check that can be tested without sockets: it takes the sender and a list of (address, prefix length) pairs and is true for loopback or for a sender inside one of those subnets. At start() I fill that list from QNetworkInterface's address entries, so it reflects the interfaces as they are at start time. I skip the check in answerTo, because the existing tests call it with addresses like 192.0.2.2.

There are two edge cases. A dual-stack socket reports IPv4 senders as ::ffff:a.b.c.d, so I unwrap them with toIPv4Address before the loopback and subnet checks. Entries with a negative prefix length have to be skipped. The test should cover 127.0.0.1, a mapped address on the /24, a neighbouring /24 that is refused, and an unrelated public address.